The two group boxes on the main window, "File" and the "Estraggo stringhe delimitate da ..." settings box, do not look like classic captioned frames. The caption should sit on the top frame line, interrupting it, and not float above it or be crossed by it. The frame should span the box's full width, and every control inside should lie fully within the frame border. That keeps the window faithful to the original layout, where controls are placed by fixed pixel coordinates.

Today TForm1 builds GroupBox2 and GroupBox1 as plain QGroupBox widgets at fixed positions and sizes, and puts children such as EDNF at y 15 and EDCERCO at y 20 inside them. QGroupBox leaves frame and title placement to the style. So where the caption lands, and whether the frame's top edge sits below or beside it, depends on the platform style, and the hand-placed children can overlap the caption or the border. Adjusting every child offset per style would be fragile. I prefer a small widget of our own, FrameBox in ui/frame_box.h, that paints the frame and caption itself and exposes frameRect() and captionRect(). Tests can then reason about the geometry directly. The header's forward declaration and both members change type, and the constructors in createFileBox and createSettingsBox swap in FrameBox with the same captions and rectangles.

The test should pin down geometry and pixels for both boxes. The frame width equals the box width. The caption straddles the frame's top line, starts at least 4 pixels in, and ends before the frame's right edge. Every direct child lies below the frame's top line and clear of its right and bottom edges. On a grabbed image, the top line is drawn near the right end. Above it, 2 pixels up, is background. Under the caption, at the frame's top y, is background too, so the line is not drawn through the text. The caption pixel check is probably sensitive to glyph coverage, so I sample one pixel in from the caption's left edge, where the leading spaces in the caption text should leave background.